The configure dialog tests only ever confirm the dialog by clicking OK. Nothing checks that the Alt+O access key on the OK button also confirms and saves the settings. A keyboard user depends on that shortcut, and a broken mnemonic would go unnoticed.

Each case in the UserSessions test drives the dialog through a lambda. The English-language case types into the boxes, toggles IDC_CHKDEFINITIF, picks IDC_OPTHHTOPC and ends with PostClick on IDC_BTNOK. Access keys are never exercised. I want that same case to finish by pressing Alt+O while focus sits in another control, here the definitif checkbox. The outcome should stay exactly as it is: blank boxes delete their programs and the expected values match. So I keep the expectations unchanged and only swap the final action.

For that I add a PostAccessKey helper next to PostKey. It posts WM_SYSCHAR with the letter and the context bit, 1 << 29, which stands for Alt being held. The dialog's own mnemonic handling then has to find the OK button. If the mnemonic is wrong or missing, the dialog stays open. I don't want that to show up as a hang, so WhileShown now checks WaitGone after the driver finishes and throws "the window is still open". That turns the case into a clear failure. It also means every other case must close its dialog, which is probably already true. I rename the case so its description mentions Alt+O.